The code in these files is formatted inconsistently. Several call sites with trailing lambdas are aligned far to the right. ReadRealElements and ReadRealMatrix both do this, and so does the ReadElements call in InvertMatrix. Some long lines in tests and helpers, such as the random value generators, run past the column limit. The layout should be uniform with what the project's formatter produces, so diffs stay small, reviews stay readable and formatting checks pass. Behaviour must not change in any way. This is a whitespace and line-breaking cleanup only.

Right now ReadRealElements and ReadRealMatrix pass a multi-line lambda as the last argument to ForEachToken. The arguments are aligned under the opening parenthesis, which pushes the lambda body far right. Inside ReadRealMatrix, the ConvertAt call is then forced to wrap in an awkward way. The logic is simple and I will not touch it: reject any token containing 'i', convert it with LocaleToDouble using decimalMark inside ConvertAt, and store the result. In the matrix case the store only happens after a bounds check on target. Each function returns the negation of ForEachToken's result.

The cause is that this code was written or wrapped by hand in a style that differs from what the formatter emits. Some other lines exceed the column limit entirely, for example case labels in the random generators and long ASSERT_EQ/EXPECT_EQ lines. I will restyle to the formatter's output: break after the open parenthesis, indent the arguments one level, and put the lambda body at normal indentation. That lets the ConvertAt expression fit on one line. I prefer running the formatter everywhere over fixing spots by hand, because hand-fixing only reintroduces drift. So the same pass covers the InvertMatrix ReadElements call, ExactDecimalToExtended, the test generators and INSTANTIATE_TEST_SUITE_P.

The edge to watch is that nothing semantic moves. Every token, operator and statement must stay identical, including the `power` expression, which loses a line break only, and the switch cases, which gain line breaks only. No new test is needed. The existing reader, differential and sum-error-order tests should pass unchanged, and that confirms the change is whitespace-only. A formatter check in CI would probably keep it that way.